The editor code is one `editor` namespace that mixes generic control machinery with controls that only make sense for Quorvantel, such as the range fader. Controls also take the plug-in pointer, so they stay tied to the effect object. The generic GUI layer should be reusable on its own, Quorvantel's own controls should live with the plug-in, and controls should no longer need the plug-in handed to them.

Today `IRangeFaderControl` sits in `namespace editor`, includes "editor/control.h", and derives from an `IControl` whose constructor takes an `IEffectBase* plugin`. The fader is specific to Quorvantel: it sweeps a value's modulation depth. It is still bundled with generic pieces like `Rect`, `MouseMod` and `IEditorSurface`. I am splitting the generic toolkit into a `gui` namespace under "gui/" and moving plug-in controls into `namespace quorvantel`. The fader then derives from `gui::IControl`, and its overrides and `track_` spell out `gui::MouseMod`, `gui::IEditorSurface` and `gui::Rect`. The constructor drops the plugin argument and keeps (x, y, parameter). The fader should reach whatever it needs through its surface instead, probably the way the new test probe uses `Surface()->Definition(...)`. I am qualifying names explicitly in the header rather than writing `using namespace gui`, so the header doesn't leak that into every includer. The .cpp files can use the using-directive, as the editor builder does.

Behaviour must not move. The 150-pixel track, the 10-pixel thumb and the 140-pixel travel stay as they are, as do the pointer-following, the band clamping and the MarkDirty override. Every site that uses it has to change with it: the editor builder, `RangeFaderGroup` and `RangeFaderReadOut`, which now forward-declare the fader in `quorvantel`. Existing GUI tests should still drive the fader the same way. A test should pin down that dragging still clamps to the allowed range and that the read-out prints the freshly set band.